On Windows the sweep always runs on one thread. Work cannot be spread over several threads, and remote shares are never detected, so slow network volumes get no help. The Windows build should take part in the new multi-threaded sweep, as POSIX does, and should report honestly whether a directory is on a remote filesystem.

Right now the Win32 layer's newPlatformDirectoryLayer returns nullptr. Its comment says the per-directory listing records aren't safe to share between threads. isRemote always returns false because, without helper layers, there was no read-ahead to turn on. The read-ahead layer is now giving way to a parallel sweep. That sweep asks the factory for one layer per worker and falls back to a single thread when it gets null. So on Windows the jobs never start. The threading concern doesn't really apply: a job's open directories are used only by the worker currently running that job. That means I can return a fresh Win32DirectoryLayer, allocated with nothrow so a failed allocation just means fewer workers.

The DirectoryLayer interface now passes openBudget a cap. Windows has no small handle limit, so it can ignore the cap and keep returning 1 << 30. For isRemote, GetFileInformationByHandleEx with FileRemoteProtocolInfo on the opened handle succeeds only for remote files, so a nonzero result is my answer. A test should pin down two things: that the factory yields a usable layer, and that a local directory reports as not remote.